The WebP in-place editor is declared in `engine::bridge`, and its splice and container-edit types are named through `write::`. Yet the file sits under `engine/formats` alongside the JPEG, JP2 and PSD editors, which are moving into per-format namespaces. WebP should follow the same layout, so that namespaces match directories and `engine::bridge` stops being a catch-all.

Today `webpEditedInPlace` and its anonymous-namespace helpers (`riffOf`, `dataOf`, `bytesOf` and the `Chunk` lookups) live in `engine::bridge`. They reach `Splices`, `ContainerEdit` and `stretchOf` through a `write::` qualifier. The sibling editors are moving to `engine::formats::jpeg`, `::jp2` and `::psd`. They qualify those helpers as `edits::` and pull in `engine::edits`, `engine::records::exif` and `engine::walks` with using-directives. I'll give WebP the same treatment: `engine::formats::webp`, the same using-directives, and `edits::` qualifiers on `Splices`, `ContainerEdit` and `stretchOf`. I'm not adding a new abstraction or a shared base, because the logic of the function does not change.

The header's declaration has to move in step with the definition, or the link fails. Every caller of `engine::bridge::webpEditedInPlace` (probably a dispatcher that picks an editor by container type) needs its qualification updated. Unqualified names in the file, such as `first` or cursor helpers, now resolve through the using-directives, so I'll check they don't become ambiguous. Existing WebP in-place tests should pass unchanged once their namespace references are updated, and that proves behaviour is identical.